A conversion run checks for existing documents only at the start. If another program creates a document with the same name while the run is still working, the run's save does not treat that name as taken, so the other document may be saved over without anyone agreeing to it. The name should be settled when the document is actually saved. It should be replaced only if the user chose Replace. Keep Both, or a run that asked nothing, should take the next free name then. A run told in advance to skip (the command line's --existing) should leave the other document alone and report the file as skipped.

Today `ConversionRun::run` asks about existing documents once, in step 102. It calls `existingDocuments()` and, if that list is not empty, asks `askAboutExistingDocuments`. The answer decides `keepExisting` and `keptDocuments` for the rest of the run. When the list is empty, nothing is asked and nothing is remembered. The output names are worked out from the folder as it was at that moment. Any later save trusts that picture. A file that appears at the planned path between the question and the save is not something the run planned for.

The fix is to claim the name at save time. So the run has to carry one more decision into the `Context`: what a save does when its name turns out to be taken. When the user was asked, their answer is that decision. When nobody was asked, it comes from the front end through a new `RunControls` hook that defaults to keeping both. The batch front end returns its `--existing` option there, so a command line that said "skip" skips here as well. I prefer this to asking a second question in the middle of the save. The run can be unattended, and the user has already told us their intent, or the front end has.

`saveDocument` needs both the planned path and the claimed path. The actual name can then differ from the plan, and a kept document can be reported as such. `documentEnded` has to say which name the document got, or that it was kept. Otherwise `BatchReport` would report the planned name, or report a failure where the file was really skipped. The reason text for a kept document should come from one shared helper so the two places word it the same.

In the test I simulate the other program by writing a file from `duringProgress` as soon as the progress text starts with "Saving". That lands after the question and before the save. I want four rows. In Keep Both with an earlier `convert_result.doc`, the planned `convert_result (2).doc` is taken, so the save goes to `(3)`. With nothing asked, `convert_result.doc` itself is taken and the save goes to `(2)`. Told to skip in advance, nothing is saved, the file outcome is skipped, and its document is the taken path. With Replace, the other program's file is overwritten, which I check by the saved content starting with "PK". In each row I also check that the question was asked exactly when a document existed before. The earlier document must be untouched whenever it is not the taken name, `documentsFailed` must stay empty, and no ".kestrune-" working file may be left in the output folder.

Edge cases matter here. The next free name has to be found at the moment of saving, not from the list built at the start, or Keep Both would land on the taken `(2)`. The outcome's `document` must be updated to the name actually used, since later reporting relies on it.

Separately, the tight temporary folder test gets a row where one file is larger than the whole small disk (5 MB on 3 MiB). No copy fits, so the file should be read where it lies and still lose no page. The expected message stays the single "Saved" line. The copy failure reason should name the working folder's temporary folder instead of the file's own folder, because that is where the copy failed for lack of room. The row's `side` column lets me make the larger image without a separate test.